The end-to-end tests and the assembly tests each keep their own private helper for reading a file back from disk. The end-to-end tests also keep a private table writer, because the shared fixture only writes 20-character text columns. Their pedigree texts need more room than that. The tests should use the shared fixture for both jobs so the helpers are not duplicated.

Right now the shared WriteTable in the fixture header defines every text column as -20 wide. The end-to-end test file copies most of that function as write_table with -40. That copy is needed because its pedigree strings are longer than 20 characters. The copy also skips the per-step c_iraferr checks that the fixture makes. Both test files also define an identical read_file built on an ifstream and an ostringstream. I'll add a trailing text_width parameter that defaults to 20. Existing callers stay as they are, and the end-to-end file can pass its own constant of 40. I prefer this to making the fixture always 40 wide, which would silently change the tables every other test writes.

I'll also declare ReadText next to WriteText. It returns the whole file in binary mode, and it returns an empty string when the file cannot be opened, which the comment should say. Then both test files drop their local copies, along with the includes those copies needed. The load-file expectations should come out exactly the same.